Three test files each carry their own copy of a small helper that yields the id of a process that has already ended. The copies differ slightly and will drift apart further. Tests should share one definition so that any later fix lands in one place.

Today three test files each define EndedProcessId in an anonymous namespace, together with the sys/wait.h and unistd.h includes it needs. Each copy forks a child that calls _exit(0) at once, waits for it, and returns the child's pid. The copies differ only in whether waitpid gets a status variable or nullptr, and in the comment one copy carries. The shared test helper file already holds common utilities such as PdfPageText, and its header declares them. That makes it the natural home for this helper, so I move it there rather than into some per-suite fixture.

I keep the nullptr form, because the status is never read. The POSIX includes move into the helper source file. Each test file drops its copy, and drops its includes where nothing else in that file still needs them; that still needs a check per file. The header declaration should keep the note on why the id is safe to use: a child's id is not taken again this soon. The existing tests that use the helper should still pass unchanged.